The menu shooter test assumes that one Tab press moves straight from one hand-held weapon to the next: Lenkrakete, Gewehr, Granate, Dynamit, Mine. Once the weapon set also holds air attacks and devices between those weapons, a single press lands on the wrong entry and the test fails. The test should keep checking that each of those five weapons can be selected and fired with Space, wherever it sits in the cycle.

Right now the loop presses Tab exactly once per expected weapon. Before each press it sleeps 300 ms, because the control tells presses apart by the wall clock's milliseconds. It then asserts that the shooter's current weapon has the expected name. That only holds if the five hand weapons sit next to each other in the Tab order. With air attacks and devices between them, one press may stop on something else. I don't want to copy the exact order of the set into the test, because that would break again whenever the set gains or loses an entry.

So for each expected name I keep pressing Tab, using the same sleep and key timing, until GetShooter()->GetWeapon()->GetName() matches. The number of presses is capped at the size of game->GetWaffenSet()->Weapons(), which means a full cycle at most. That way a weapon that is missing cannot hang the test, and the existing ASSERT_EQ right after the loop still reports which name never came up. If the weapon is already selected, no Tab is sent at all. To read the count I need the waffenset header. The test still pins down that each listed weapon is reachable and leaves the soldier's hands with Space, and that the homing missile needs a target first. It no longer pins down how many presses it takes to get to each one. There are more sleeps when there are many entries between weapons, which I accept.